Several test suites that run on the real vein sample captures each build the list of capture file names themselves, using nested finger/capture loops. The loops do not all format the names the same way. If the capture set changes, every suite has to be edited by hand. I want one shared source for the capture names so all these tests walk the same set of captures in the same way.

In this file, SelfMatchesSymmetryAndSeparation loops finger 1..6 and capture 1..6. It formats each name with snprintf into a 16-byte buffer as "/%d_%02d.pgm", reads the frame, and builds a template for it. The grading, masking and template-from-capture tests in other files do the same walk but build the name as finger + "_0" + capture and add "/" and ".pgm" themselves. The two forms agree for captures 1..6, but each copy is a chance to drift. None of them says what the capture set actually is. I'll add a veinCaptureNames() helper to the shared grey_image_fixtures header and have each test loop over it with one range-for.

For this test I keep the order the names come back in, finger-major and then capture. The genuine/impostor split below probably uses the index of each template to decide which pairs share a finger, so the helper has to return names in exactly the order the nested loops produced. Otherwise the separation numbers change. The new loop builds the path as dir + "/" + name + ".pgm", which needs <string>. The readPgm failure message now prints the bare name instead of the slash-prefixed file name. The test itself should not change: the same captures, the same order, the same assertions. A quick check that the helper returns 36 names in that order would pin this down.